The narrow phase's separating-axis test projects both bodies onto four axes at once but then drops back to scalar code. It stores the projections to arrays and computes each axis's interval gap one at a time, checking for separation inside the same loop. I want the gaps for all four axes computed together, and the search to stop as soon as any axis in use separates the bodies. The results must stay exactly what they are now, bit for bit, on both the SIMD and the portable builds, so the simulation does not drift.

Right now `ProjectBody` works in lanes but ends by storing `least` and `most` into the float arrays of `Projection4`. `FindLeastOverlap` then loops over the `count` axes and calls `IntervalDistance` on `f.min[k]`, `f.max[k]`, `s.min[k]` and `s.max[k]`, casting each result to float. Inside that loop it seeds `least` on the first axis and returns false at the first `dist > 0`. The per-axis gap is the last part of the test that runs scalar, and it interleaves the separation check with the search for the least overlap.

My plan is to make `Projection4` hold `Floats4` directly, so `ProjectBody` just returns its two lanes. A small helper then widens the four mins and maxes to doubles, picks `minB - maxA` where `minB > minA` and `minA - maxB` otherwise, and rounds the result to floats. That needs three new lane operations on both backends: an exact float-to-double widening, a greater-than select on doubles, and a test for whether any of the first `count` lanes is above zero. I could keep storing and calling `IntervalDistance` per lane, but that keeps the hot path scalar. I still need to check that `IntervalDistance` does its arithmetic in double with the same branch, so the widened lanes round exactly as the old cast did. Other users of `Projection4`'s arrays probably need updating too.

Hoisting the separation check out of the loop keeps the outcome the same. The old loop returned false at any separating axis, and the early seeding of `least` never affected that return. Checking all `count` lanes first and returning false if any is above zero gives the same answer, and the loop then reads the stored distances only for the least-overlap search. A NaN gap fails `> 0` in both forms. In the select, a NaN comparison takes the `otherwise` branch, which matches what the scalar ternary does.

The lanes past `count` are the hard edge case. They repeat the last stick or hold anything at all, possibly NaN or infinity, so the any-above check has to mask to the first `count` lanes; on SSE that means the movemask result is ANDed with `(1 << count) - 1`. Negative zero must not count as above zero. The smallest positive denormal must count, even with a flush-to-zero setting in mind.

For tests, I'll extend the existing per-lane rounding test so the greater-than select matches `a > b ? a - b : b - a` and the widening matches `static_cast<double>(static_cast<float>(a))`, compared with `Same` so signed zeros and NaNs are pinned too. A new table-driven test will run the any-above check for counts 1 through 4. Its cases include all-nonpositive lanes with both zeros, a denormal only in the last lane, a positive value only in the first lane, NaN and infinities, and a positive value in the second lane followed by NaN and negative zero. Each count then has a known answer.